The end-to-end tests for `tallo-agent report` each carry their own copy of the machinery for spawning a child process, reading its output pipes line by line with deadlines, creating a temporary HOME and writing owner-only secret files. That copy is likely to drift from the others and makes every new end-to-end test start with a hundred lines of boilerplate. I want the report end-to-end test to use common helpers shared by all end-to-end tests, with the test's behaviour unchanged: same child handling, same temporary home layout, same secret file permissions.

Today this test file defines its own `Proc` class. It spawns the child with `posix_spawn`, puts stdin on /dev/null, and routes stdout and stderr to CLOEXEC pipes. It polls those pipes until a deadline and hands back whole lines through `NextOutLine` and `NextErrLine`. In `Wait` it reaps the child, and the destructor sends SIGKILL. The file also has a `Pointers` helper that builds argv and envp arrays. `SetUp` calls `mkdtemp` with a template under /tmp, then creates `.tallo` with owner_all permissions and writes `pairing-secret` through an ofstream before tightening it to owner read/write. `TearDown` removes the whole directory tree. None of this belongs to the report test in particular, so I want it in one shared place that other end-to-end tests can use too.

The shared support header, which I'm calling `e2e_support.h`, gets namespace `e2e` with `Proc`, `Clock`, `TempDir` and `WriteFile`. With those in place the local class, the `Pointers` helper and the POSIX includes can all leave this file. I'll bring the names in with using-declarations (`using e2e::Clock; using e2e::Proc;`) so the rest of the file, including the `Finished` helper that calls `p.out()`, `p.err()` and `Wait`, compiles without edits. The shared `Proc` therefore needs the same public surface as the old one: a constructor from argv and env, `Wait` returning an optional exit status, `NextOutLine`, `NextErrLine`, `out()` and `err()`. I still need to confirm the header really provides all of these.

For the temporary home I'd rather have an RAII object than the mkdtemp/remove_all pair. The fixture gets a `TempDir tmp_{"tallo-report-e2e"}` member and then `const fs::path home_ = tmp_.path()`. Declaration order matters here. `tmp_` has to be declared before `home_` so it is constructed first, and because members are destroyed in reverse order `home_` goes away before the directory is deleted. Cleanup then happens in the destructor, so `TearDown` is no longer needed. The constructor can't make a gtest assertion, so `SetUp` starts with `ASSERT_TRUE(fs::is_directory(home_))`. That way a failed creation stops the test cleanly instead of sending children to a bogus HOME.

The secret file is the detail I need to be most careful with. The old code wrote the file first and only afterwards narrowed it to owner read/write. `e2e::WriteFile` should leave the file with owner-only permissions, ideally by creating it with those permissions from the start. The file key store may well reject a pairing secret that is readable by group or others, so I need to check the helper sets this mode. If it doesn't, the accept tests would fail in a confusing way. The `.tallo` directory still gets created and set to owner_all right here, exactly as before.

I considered leaving `Proc` local and only sharing the temp-dir code. But the process wrapper is the bigger and more error-prone piece, with its poll loop, EOF handling and deadline arithmetic, so it gains the most from a single copy. `extern char** environ` stays, because `EnvWith` still copies the parent environment.

There is no new test to write. The checks are that the existing tests in this file, such as `DefaultReportIsSignedAndAccepted`, still pass without changes, and that the temporary directory is gone after each test. The latter confirms that `TempDir` cleanup replaces the old `TearDown`.